The list box control can only be moved through with the arrow and paging keys or by clicking. In long lists such as department or document-type pickers, users expect to type the first letters of an entry and have the list jump to it, as standard list boxes do. Typing quickly should build up a longer beginning to match. A pause should start over. Repeating one letter should step through the entries that start with it, wrapping round at the end. Matching must ignore case, including the accented letters of the 8-bit character set. The parent should be told of the selection change in the usual way.

Today the list box procedure handles key-downs for navigation and mouse clicks for selection. It does nothing with character messages, so a printable key typed into a focused list is lost. All the machinery for moving the selection already exists in Select: it updates cur, scrolls the row into view through EnsureVisible, invalidates, and sends the SelChange notification when the style has Notify and the row really changed. So the missing piece is a handler for PlMsg::Char that decides which row to select and then calls Select with notify on, the same way a keyboard move does.

The state has to remember what has been typed so far and when. I'll add the typed string and the tick of its last character to ListState. I'll compare the gap against PlTickCount, using a one-second pause constant. Each new character either extends the string or, after the pause, starts a new one. The tick arithmetic is unsigned subtraction, which stays correct when the counter wraps. The search starts at the current row when the string is being extended, so "sal" stays on "Sales documents" while "sales i" moves on. It starts one row past the current row when a single character begins a fresh search. This means typing "s" while sitting on an S row moves to the next S row. The search goes round the list modulo the row count. If nothing matches, the selection stays put. With no selection the search starts at row zero. With no rows at all the loop simply does nothing.

The repeated-letter case needs care. If the typed string is exactly one character and the new one is the same letter in either case, I don't append it. Instead I step on from the next row. Otherwise "ss" would search for rows beginning "ss" and find nothing, which is not what a user pressing S twice means.

Case-insensitivity can't rely on the C library's tolower, because the rows are 8-bit Latin text and locale behaviour varies. I'll write a small Lower that adds 0x20 to A–Z and to 0xC0–0xDE, excluding 0xD7, the multiplication sign. A BeginsWith then compares prefix bytes through it. Control characters below 0x20 and DEL are ignored in the Char handler, so Enter, Escape, Backspace and Tab don't pollute the typed string. Whether Backspace should shorten the string is left for later.

A test should pin the behaviour using rows with mixed case and an accented capital. It should check these cases:
- typing "SALES I" lands on "sales invoices" and sends SelChange;
- an unmatched extra letter leaves the selection alone;
- after sleeping past the pause, "s" moves to the next S row, and "s" again wraps round to the first;
- a lower-case å matches a row beginning with Å.

The sleeps make the test slower but exercise the real tick count.